After `tessaly-cli` generates or updates a site and publishes it, nothing asks the web server whether the published site is actually reachable. The window's runs should get that check, and so should the command line. Tests need a way to swap the real network query for a fake one.

Today CommandLine builds a WorkspaceSession for `generate` and `update` and hands it a ProgressLines sink that prints every line. The session has no way to learn about a server probe. The site runs only check a `file:` site link, so a published site that the server does not serve goes unnoticed. I'm adding an owned `std::unique_ptr<ServerProbe>` that defaults to NetworkServerProbe, with a setter so tests can put in a fake. CommandLine gives the session a raw pointer through `session.setServerProbe`, the same way the window wires it. A forward declaration keeps Qt Network out of the header. Because the member is a unique_ptr of an incomplete type, I need an out-of-line destructor.

The probe runs on the run's thread, so it has to take calls from there. The progress lambdas also start skipping lines marked `logOnly`, probably because the server check writes lines of that kind. Tests should pin down three things. A fake probe set before `run` is the one that gets asked. A miss produces the check's line. Log-only lines never reach the CLI's output.